The doc comment on StoreFieldText in this header has a badly wrapped first line that runs well past the line width the surrounding comments keep. It should be rewrapped to match the rest of the file, so the header reads cleanly and passes formatting checks. The wording should stay the same.

The comment above StoreFieldText says the function writes the text's bytes (CP932, with tokens as their bytes) and one 0 byte when they fit in the field less one byte. Otherwise it leaves the field as it was, bytes after the new 0 keep their old values, and it returns whether the text was stored. The meaning is fine. The problem is the layout: the first line was probably lengthened in an earlier edit and never rewrapped, so it runs past the width of the neighbouring comments, such as the one on StoreEditedText, and the later lines wrap short.

I only reflow the three lines to the usual width and keep every word. The contract is precise about the one-byte reserve and the untouched trailing bytes, so rewording could blur it. Nothing else depends on comment text, no code or declaration changes, and there is no behaviour for a test to cover. At most I run the formatter or linter to confirm the header is clean.